When a serial device on this computer cannot be opened, the operator only sees the platform's own error text, sometimes with a note about the dialout group attached. A port in use, a missing device, a file that is not a serial port and a permission problem all look alike. A device that disappears while open is reported with no reason at all. The failure should say why it happened, so the operator reads a clear message in their own language. The access advice should appear only when this user truly lacks permission, including when the process runs with a different effective user.

Today openFailureText gives back the platform text unchanged. When lacksAccess is true, it adds the dialout advice after a line break. lacksAccess calls ::access, which checks the real user and group, not the effective ones. So a process that has given up root but still has a root real uid gets the wrong answer. The test I want to write drops to an ordinary user because root may open any device, and that is exactly the case that goes wrong. Switching to faccessat with AT_FDCWD and AT_EACCESS checks the effective ids. It needs fcntl.h.

Passing more text along will not help the caller, because text cannot say why. I want openFailure to return a LineFailure: a cause, the platform's words, and a separate remedy. The caller can then build the operator's message and fall back on the platform words only when the cause is Unmapped. The mapping uses QSerialPort's error code. DeviceNotFoundError is NoSuchDevice. OpenError is Busy, and so is PermissionError when the effective-access check passes, because then the refusal probably comes from another holder of the line. PermissionError with denied access is NoPermission, and only that case gets the dialout remedy. ResourceError is Vanished, UnsupportedOperationError is NotSerial, and anything else stays Unmapped. open calls it with port_.error().

In onError, failed() also has to carry a reason: Vanished plus the port's words. I capture errorString in the lambda before the deferred close runs, because close may well reset the error. The failed callback's signature changes with this, and every implementer of the line interface and the code that builds the port-failure message probably need a look. The header comment for openFailure and the class comment need updating to match.

Tests should pin these cases down. A path that does not exist gives NoSuchDevice. /dev/null gives NotSerial. A pty console that another port already holds gives Busy. A chmod-0 pty opened as an ordinary user gives NoPermission with the remedy. A pty whose other end goes away gives Vanished, and only once. Every failure should carry the device given for the run as its line.